Commands we start inherit too much from us. Any descriptor that we or a library opened without close-on-exec reaches the child, including privileged helpers and daemons that outlive the request. Signals we ignore stay ignored in the child, so a shell script cannot trap them. There is also no way to bound how long a command may run: `run()` waits however long the child takes. Children should start with only the three standard streams and default signal handling. A `Command` should accept a time limit, after which the child, and its process group when it has its own, is killed and the result reports that it timed out.

Right now `Child::spawn` builds file actions that redirect stdin, stdout and stderr, and nothing else. Every other descriptor in our process without close-on-exec passes into the child. The spawn attributes clear the signal mask, but `default_signals` holds only SIGPIPE. Any other signal we set to ignored stays ignored in the child, and a shell cannot trap a signal that was ignored when it started. `Child::communicate` loops on poll over the pipes and a pidfd until the process ends. It has no deadline, and `run()` inherits that unbounded wait.

For descriptors, the spawn interface offers a way on each platform. glibc from 2.34 has `posix_spawn_file_actions_addclosefrom_np`, which I call with `STDERR_FILENO + 1` so only the three streams survive. On Apple, `POSIX_SPAWN_CLOEXEC_DEFAULT` makes only the descriptors named in the file actions inherited. That works because the dup2 actions already name the standard streams. I prefer this to walking the descriptor table before exec, which posix_spawn gives no hook for. Other platforms keep today's behaviour, and that still needs a look. For signals I use `sigfillset`, then remove SIGKILL and SIGSTOP, since their disposition cannot be changed, and keep the empty mask.

For the time limit I give `communicate` an optional duration and a `group` flag. A `Command` gets an optional `time_limit`, `Output` gets `timed_out`, and `run()` passes `command.time_limit` and `command.own_process_group` through. The call reaches our helper, so the signature has to change, and the header comments for `communicate` and `run` should say what happens at the limit. Inside, I compute a steady-clock deadline once. The loop also stops once the deadline has passed. A `wait_ms` helper turns the remaining time into a poll timeout: the time left capped at 50 ms when we have no pidfd and fall back to polling the process, or capped at 60 seconds when we would otherwise block indefinitely.

The old early break when no streams remain no longer fits. With a deadline, a child whose pipes are all closed still has to be watched until the limit, so the break happens only when there are no streams and no deadline. With a pidfd we poll on it alone. Without one, poll on zero descriptors acts as a bounded sleep. After the loop, I kill only if the child has not ended, was not already reaped, no poll failure occurred, and the deadline has passed. A process that ends right at the limit is then not reported as timed out. When `group` is set I send SIGKILL to `-pid_` first, so helpers or a daemon in its group do not survive. Then I kill the pid itself, mark `timed_out`, and close all pipes. Without `group`, a negative pid would target some other group, so I never send it. I use SIGKILL rather than a polite signal because there is no grace period to manage. Reaping should then follow through the existing wait path so `wait_status` reports the kill, and that path probably deserves a second look.

Tests should pin down several things. A descriptor opened in the parent without close-on-exec must not be open in the child, on glibc and Apple. A signal ignored in the parent, say SIGINT, must be trappable by a child shell. A long sleep with a short limit must return promptly with `timed_out` set and a status showing death by SIGKILL. A command that backgrounds a process in its own group must have that process gone after the timeout. A fast command under a generous limit must succeed with `timed_out` false and its output intact.